In the confirmation window before a currency conversion, the field list is built synchronously inside Load(). On a big project or a slow server the window freezes, and Renunta cannot interrupt the listing. The list should fill while the window stays responsive, and Renunta should stop the probe. Ok must still act only on the complete list. The window's own tests must still see the finished list.

pLoad currently runs listFieldsToConvert on the GUI thread. It sets a wait cursor, batches rows into the tree, and calls processEvents with user input excluded from a progress callback. I am moving the probe onto its own thread. pLoad will return at once after it disables Ok, marks the dialog busy and shows a probed count of 0. Rows and the final count will arrive through queued invokeMethod calls, and a stop signal lets Renunta cut the probe short. The consequence for this test file is that Load() no longer leaves a filled list behind. Both dialogs in the "error midway" test would read an empty or partial tree.

The test needs a small helper that pumps events while dialog.listing() is true, and it should be called after each Load(). Polling processEvents with WaitForMoreEvents and a 50 ms cap is better than a fixed sleep, because the queued rows have to be delivered on this thread anyway. The assertions stay the same. The rows found before the error are kept, no count line is written, and the second run lists three fields with "3 campuri vor fi convertite". Other callers of Load() probably need the same wait.